Messages from the update server or the database engine often have line breaks in them (CR LF, LF or a lone CR). When such a message is quoted in a one-line report or log entry, it breaks across lines. The whole message should read as one line, and leading and trailing blanks should be dropped.

Server text such as "Socket Error # 10061" followed by CR LF and "Connection refused." should fit on a single line of a log or summary. The strings helper next to ReplaceAll and the control-character checks does not do this yet, so I'm declaring OneLine(std::string_view) in the strings header. Each line break becomes exactly one blank, and a CR LF pair counts as one break, not two. A lone CR and a lone LF each count as one break too. Doing this with ReplaceAll would mean chaining calls in the right order, CR LF first, and it still would not trim the ends. One scan that handles the break and then trims is clearer.

The tests need to pin down a few things. Consecutive breaks each give a blank, so "\r\n\r\n" becomes two spaces and is not collapsed. Breaks at either end disappear with the trim, and "\r\n" alone becomes empty. Tabs and other control characters such as \x01 stay as they are, because escaping them is a separate job; HasControlCharacter only checks whether a string holds one. Where OneLine gets called from in the run report probably still needs a look.